When a note's page ends in a table or a horizontal rule and I type text at the very end, the editor shows one thing, but after saving and reopening the note the plain text comes back different. Empty lines seem to appear or vanish around table cells. What I see while typing below a table, a nested table or a rule should be exactly what the saved note shows when it is reloaded. Otherwise notes quietly change between sessions.

ShowNotePage hands the HTML to page_reader::ReadHtml and then runs endBelowRule on the resulting document, so the cursor has a block to land in below a trailing rule. Nothing touches table cells, though. Qt writes no empty line at the top of a table cell when text follows it, and reads none back. The loaded document can still hold an empty block right after the cell-start marker, which Qt's documents represent as 0xFDD0, followed by a real paragraph. The editor shows that empty line, but it never survives a save. My fix is to normalise the document on load so it already looks the way it will be kept. I'll add a pass before endBelowRule that finds such empty cell-top blocks, gives them the next block's block and char formats, and deletes the separator so the two merge.

Fixing the writer instead would fight Qt's own HTML export, so normalising on load is simpler. The conditions need care. The check must skip the first block and non-empty blocks, and it only fires when the next block exists, is not itself empty, and starts after a plain paragraph separator rather than another cell or table boundary. The test should cover typing after a table with and without Return, bare text after a table, a nested table, and a rule with and without a paragraph above it. Each case is saved, reloaded into a fresh NotesEditor, and its toPlainText compared with what was shown.